Several sources no longer match what the project's code formatter produces. This file is one of them: the pugixml include sits in its own block above the standard headers, switch cases are packed onto single lines, and short if/else pairs share a line with their bodies. Sibling files have drifted too, with misaligned trailing comments and long expressions wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits in diff noise and blocks any check on formatting. I want these files to match the formatter exactly, with no change in behaviour.

Right now the file compiles and works, but its layout is hand-tuned. `AppendEscaped` puts each case label, its append and its `break` on one line. `AppendValue`, the parse step in `TmxReader` that picks between `ParseWithout` and `Parse`, and the header prop loop all use single-line `if ... else ...` forms. The `<pugixml.hpp>` include has a blank line on each side, so it forms its own group ahead of `<cstdio>` and `<optional>`. The formatter's settings evidently allow none of these, so every run of the formatter rewrites the file.

One option is to loosen the formatter config so it accepts short case labels and one-line if/else. I would rather make the code match the config. The same drift shows up in other files, such as the include block in the TBX reader, comment alignment in the TMX structs and the JSON string building in the stats command. Changing the config would mean deciding which of those styles wins everywhere. Running the formatter and accepting its output is consistent and needs no judgement. So I run it over this file and the affected siblings, not edit by hand.

Some points need care. The pugixml include joins the standard headers' angle-bracket block and ends up after `<optional>`. That is fine only if pugixml does not depend on anything included before it, and it probably does not. In the header loop, the first two branches become split, unbraced if/else-if statements, but the chain still ends in a braced `kTmxStateProp` branch. The formatter leaves that mix as it is, and I do not change the control flow here. Each `else` still binds to the same `if` as before, because only line breaks and indentation change. No string literal, escape sequence or `FormatHex(c, 4)` argument is touched.

Since behaviour must stay identical, the existing TMX, TBX and stats tests should pass unchanged. They are the real evidence that nothing moved. What still needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if a formatting check can be added to the build, it would stop this drift from coming back.